Writing a text file or saving an HTML page reports failure by posting a message through the application-wide notifier, so the save helpers are tied to the user interface. A caller cannot decide how or whether to show the problem, cannot combine it with other messages, and the tests need a global recorder to see what went wrong. The save helpers should hand the failure reason straight back to whoever called them, with the same German wording. They should still return whether the save worked and still leave the old file and no temporary copy behind.

Right now `WriteTextFile(file, text)` and `SaveHtmlPage(file, html, encoding)` return a bool, and on failure they also push text into the notifier as a side effect. The tests catch this with a `RecordingNotifier` and check its `failures` and `messages` lists. A failed write records one failure starting with "EInOutError: Die Datei „<path>“ kann nicht geschrieben werden: ". A page saved below a plain file records one ending in ": ein Teil des Pfads ist kein Ordner." The real problem is that low-level file code reaches up into user-facing reporting. Template loading, the form mailer list, project loading and config setup are being moved the same way, so the caller owns the message and these two helpers should follow.

I'll keep the bool return and add a required `QString&` for the reason. I won't switch to throwing. The "EInOutError:" prefix suggests the helpers probably already catch an I/O exception and format it, and making every caller write try/catch just to get the same text back would be a step backwards. The readers elsewhere take an optional `QString*` because a missing or damaged list is often harmless there. A failed save always matters, so a mandatory reference fits better. It also makes the compiler point me to every call site.

Success must leave the string empty. The tests start from an empty string, so I won't claim the helpers clear a stale value unless I make them do it. It would be tidy to clear it anyway, as the template manager's `GetNames` does. On failure the wording must be exactly what the notifier got before, because callers will now show it themselves. Two things must not change: an existing file keeps its previous bytes, and no temporary copy is left next to it. For `SaveHtmlPage` I also want the message to carry the "EInOutError: " prefix, so both helpers report errors in the same form.

Every caller of these two functions needs to be updated to pass a string and show it, probably through the notifier at the UI level. That keeps what the user sees unchanged. I still need to go through those call sites one by one. The tests stop using `RecordingNotifier`. The success cases for plain text and each HTML encoding should check that the bytes match and the error string is empty. The failure cases should check the exact prefix including the file path, that the old content survives, and that no temp file remains. The HTML failure test should check both the "EInOutError: " start and the "kein Ordner" ending.